In transpose mode, each press of up or down moves the song's chords one half step from whatever the editor already holds. Going up and then back down does not reliably give back the chords as written: each step respells notes in the chosen spelling, and the changes pile up. The mode should be able to place the song any number of half steps, up or down, from the text it started with, so that a net of zero shows the original chords. Users who try a key and then back out should get their song back unchanged.

Today `appendTransposed` takes a `bool up` and writes `row[(note + (up ? 1 : 11)) % 12]`, so every path can only move one half step. `Transpose(up)` runs `TransposeLine` over each line that contains a `[`. Once a note is written, its original spelling is gone. To show the song N steps from its starting text, the caller would have to apply single steps N times. That is wasteful, and it still gives no way to express "zero steps from the base". I want the transposition mode to reload the untouched base and apply the net count in one pass. So I need a transpose by an arbitrary number of half steps.

I'll turn the flag into an `int shift` from 0 to 11 and use `(note + shift) % 12`. `TransposeChord` and `TransposeLine` keep their bool signatures and become thin wrappers that pass 1 or 11, so existing callers behave the same. The line loop moves into a new static `ShiftLine`, with the same bracket handling as before: chord text runs to the next `]`, or to the line's end when the bracket is never closed. `TransposeBy(int steps)` returns early at zero and leaves the text exactly as written. Otherwise it normalises with `((steps % 12) + 12) % 12`, because C++ `%` can be negative. So -1 becomes 11 and 13 becomes 1. A nonzero multiple of twelve gives shift 0, which still rewrites every note through the row. That is a respelling, not a no-op, and I'll say so in the header comments.

Tests should pin down that `TransposeBy(0)` leaves every line identical, `TransposeBy(-1)` matches `Transpose(false)`, `TransposeBy(13)` matches `Transpose(true)`, and `TransposeBy(12)` respells flats into the current spelling's row. `ShiftLine` should be checked on an unclosed bracket, on non-chord tokens, and on lines without `[`, which must stay untouched.